The end-to-end test where a run ignores hang-ups checks whether the app is still alive in a way that may itself collect its exit. That can make the "a hang-up ended a run that ignores them" check unreliable. It should check liveness without side effects.

In the SIGHUP case the test waits up to 90s until either two transcript_final records appear or app.wait(0ms) reports an exit. It then asserts that app.wait(0ms) has no value. The problem is that wait probably reaps the child the first time it sees an exit. If the app dies during polling, the loop ends, and the second wait may then return nothing. The assertion would pass even though the hang-up ended the run. Using wait as a liveness probe mixes "has it exited" with "collect its status".

I'll define one lambda, running, that asks test_support::process_running(app.pid()). I'll use it both as the loop's exit condition and as the final assertion, so both questions are answered the same way and nothing is reaped. I still need to check that process_running does not treat an unreaped zombie as running; if it does, it would hide a real exit. The shutdown-record expectation and the app.err() diagnostics stay as they are. The test should show that the process is still alive after the transcripts appear, and that no shutdown record is written.